In the Add Item and New Item dialogs, a quantity and a Group Qty can each be within their own limits while their product, which becomes the line's quantity, is too large to hold. Today that overflow is not refused in words. The user should instead get a plain refusal, "Quantity times the Group Qty" too large, and be returned to the Quantity box to fix it.

In TfrmItemNew, okbtnClick reads edQty, flushes the part editors and opens the write. addLine then calls TfrmItemInsert::groupRule, which multiplies the quantity by the group quantity (and by BuildAssemblyQty in assembly build mode). When that product overflows Money, the MoneyError comes from inside the write with nothing to turn it into a message. I am making groupRule catch MoneyError and throw an InputError that names the quantity box, so its signature gains a QWidget* for that box. Each dialog passes its edQty. Another option is to check the product in each dialog. That would put the rule in two places, and groupRule already owns the multiplication.

Where the call happens matters. A refusal should come before anything is written, like the other figures read at the top of okbtnClick. So I am moving the groupRule call up beside edQty->figure(), before flushEditors and the guarded write, and passing the Group into addLine. The header therefore includes TfrmItemInsert.h. Tests should drive both dialogs with a big Group Qty and a Quantity that is in range on its own, and expect the "Quantity times the Group Qty" refusal with no lines added.